The data checker halts at the first fault it finds in a file. It reports that one fault and moves on to the next file. A level writer with several typos in one level therefore has to fix one, rerun the check, find the next, and repeat. The checker should instead report every fault a writer can fix in one pass, for levels, squares and the catalogue alike. The exception is a fault after which the rest of the file can no longer be read in place, which should still stop that file. The file should still count as not read cleanly.

Right now `Open` hands back a reader that throws `DataError` on any fault. `Load`, `CheckCatalogue` and `CheckLevelFile` each catch that exception, write one error to `out_`, and stop. `CheckLevelFile` also calls `CheckEmptyNotes` against a copy of the reader taken at the start, so that empty lines at the top get explained. `CheckCatalogue` never sets `all_read_` to false, which looks like an oversight. The reader can now collect value faults into a vector. Such a fault reads as 0, and the reader keeps going. Counts, early ends and overlong lines still throw. So in `Open` I clear a `faults_` member and point the reader at it.

I want one helper, `ReportFaults(thrown)`, that writes out the kept faults and then the thrown one, if any. It clears the vector, sets `all_read_` to false when anything was reported, and returns whether the file was clean. `Load` and `CheckCatalogue` run it in the catch block and again after a read that returned normally. A file with kept faults must not be marked `ok`, and `CheckEnd` should not run on it, because its values are placeholder zeros. One side effect is that `CheckCatalogue` now does clear `all_read_` on a fault.

The level path needs care. The copy `start` is taken after collection is switched on, so it would share `faults_`. If `CheckEmptyNotes` reads through that copy, it could add faults of its own. To prevent that, I turn collection off on the copy. I also catch the exception into an optional rather than reporting from inside the handler, because the empty-lines note has to come before the faults it explains. That note should be keyed on the first kept fault when one exists, and on the thrown error otherwise. Tests should cover a level with two bad values, which should produce two errors and an unread file. A bad value followed by a bad count should report both, in order. Leading empty lines should still give the note first.